The record lifecycle is moving away from getting the record's data (patient form, report texts, print images and chosen report format) through single callbacks on its hooks struct. Instead, each feature supplies its own share of the record. The lifecycle tests still set those data callbacks directly on the hooks. Once the callbacks are gone, the tests will not build. The tests need to drive the form, texts, images and report format through the new per-feature mechanism, while checking the same behaviour as before. Otherwise the create, open, save and leave paths lose their coverage during the restructuring.

Today the test station builds a RecordLifecycle and fills seven data hooks on `lifecycle->hooks()`: `readForm`, `showForm`, `readReportTexts`, `showReportTexts`, `readPrintImages`, `showPrintImages` and `reportFormat`. Each except `reportFormat`, which returns "a4.fr3", is a lambda that copies into or out of the station's `form`, `texts` and `images` members. Three tests also replace `hooks().reportFormat` to force a particular format: `saveChecks` uses the row's format, while `refusedSaveStopsCreation` and `openAsksBeforeLeaving` use "missing.fr3" so the save is refused.

The lifecycle now reads and shows these through its own `readForm()`, `showForm()`, `showReportTexts()`, `showPrintImages()` and `showReportFormat()`. Those go through registered parts, and the parts are added with `addPart`. RecordHooks keeps only services such as `AuthoriseEdit`, the room marks, `reloadImages` and `sendToPacs`. The data members are deleted from it, so every test assignment to them breaks.

I could write a small RecordPart subclass inside the test, with read and show overrides that point at the station's members. But then the three tests that change the report format mid-test would each need their own subclass or a flag. A shared test support part is simpler. It would expose the same `std::function` members the hooks had and forward the part's virtuals to them. Then the station's lambdas move over almost word for word, and each per-test override stays one assignment on `station.part.reportFormat`. I put the part in the test support folder so other lifecycle-adjacent tests can reuse it. The part is registered once in the station setup with no owner, because the station owns both the part and the lifecycle. `SetCaptureMark` and `SetWritingMark` stay on the hooks, unchanged.

Some edge cases need care. The lifecycle now decides whether to load print images with `holdsAny(RecordPart::Images)` instead of checking whether `showPrintImages` is set. `CreateAgain` now checks `hasForm()`. So the helper's `holds()` has to report the right bits. Probably it should report a bit as held when the matching functions are set, so an unset function still means the step is skipped, as it did with empty hooks. The members are also declared with `part` after `lifecycle`, so the part is destroyed before the lifecycle. That is fine only if the lifecycle does not touch its parts while being destroyed, and that still needs a look. The support file also has to be added to the test target's build.

The tests themselves should keep pinning what they pinned before. A create shows the form with the shown number and empty texts and images. An open shows the stored texts and the images from the folder. A save picks up the format the part reports. An unknown format such as "missing.fr3" refuses the save, so `CreateRecord` fails and the row count stays at one, and `OpenRecord` follows the same refusal. Passing unchanged after the switch shows that the part route matches the old hooks route.